The board end-to-end tests check the controller link by pinging through it again and again. Each check spells out the full command lambda, `controller.Command([](LGCP::Command::Ref c) { c.select_ping(); })`, inside its EXPECT_EQ line. The same long line appears in four places across three tests. It hides what matters in each check, which is the expected seq and the success. It also makes every copy a place to edit when the way a ping is sent changes. I want each check to read as a short ping against its expected answer, with the behaviour exactly as it is today.

Today each BoardE2E test that needs to know the server is alive opens an e2e::ControllerClient, connects, and then calls Command with an inline lambda that selects ping. It compares the summary string, for example "seq 1, no slot, success" or "seq 2, no slot, success". The lambda is identical everywhere. Only the expected seq changes. The fixture already has a small static helper, has, for reading board answers, so the fixture is the natural home for a second one.

I'll add a protected static member to the fixture. It takes the ControllerClient by reference and returns the string that Command returns. It must not keep any state, because the seq counting lives in the client and the tests rely on it. The second ping in the fault-injection test has to come back as seq 2. A static helper that forwards to controller.Command keeps that as it is.

I considered a free function in the anonymous namespace, or a method on ControllerClient. The client is shared with other e2e suites, and the server test is being moved to the same ControllerClient type. Putting a ping-only shortcut into the shared client widens its interface for one suite's convenience. A fixture member sits next to has and stays local. I'll name it ping. The ctrltest namespace also has a ping that builds an LGCP::Message. Inside the fixture the member is found first, so there is no clash, and the argument types differ anyway.

Nothing about the expectations changes. Each call site keeps its EXPECT_EQ and its literal expected summary. That includes the test where a file is in the way of the board's control socket and the server runs without it. These tests are the pin: the same summaries must still come back with seq 1 and seq 2 in order. The watchdog STOP line must still follow SIGTERM, and launcher.Stop() must still succeed. No new test is needed. If the helper accidentally reset or duplicated state, the seq 2 expectation would catch it.